The status bar's size and limit texts for the data disc, disk image, audio and VCD modes are fixed English strings, so a language file cannot translate them. These texts should be translatable so that a localized window shows them in its own language.

Right now refreshDiskStatus copies s.capacity and s.limit from DiskImagePage::Status straight into the labels. Those strings are built inside the page from fixed patterns, "Total Size: %sK" and "Max. %sK". The other refresh routines have the same problem with their literal or page-supplied limit texts. A language file sets the window's properties by name, so the main form is the natural place to keep these texts. I'm making them string properties on TISOMakerForm, with the English defaults as their initial values.

For the disk image, the form now needs numbers, not pre-formatted strings. So Status gets usedBytes and totalBytes, and the form fills the pattern itself with FillFirst and GroupThousands over bytes divided by 1024. The page still has to fill those two fields, so I need to check status() for that. The gauge still uses usedKB and totalKB. A test should set diskTotalText and diskLimitText and check that the labels show the translated pattern with the grouped kilobyte values.